Knock rule targets read their maximum, minimum and default values with the user's locale number format. A driver text such as "1.5" is therefore read differently, or not at all, depending on the locale. These numbers come from driver texts, not from user input, so they should read the same way in every locale.

ApplyKnockTargetTexts currently checks TargetMax, TargetMin and TargetDefault with Rules::TryLocaleNumber, so each is parsed in the current locale's format. The header describes that reader as meant for texts the program itself wrote in the user's format. Target values come from driver texts, so in a locale with a different decimal separator a default can be misread or skipped, and the ScreenText, DefaultValue and Value it feeds go wrong. I am adding Rules::TryDriverNumber, cached per scope in the same way as the locale reader, and switching all three checks to it.

There is one edge: the min branch only uses the check as a gate and then takes Numbers::LeadingNumber(TargetMin). I am leaving that as it is, but it probably deserves a look. The same misreading applies to getParamValue's fallback and to CompareValue, so those move to DriverNumber too. A test should load a rule with a decimal default under a comma-decimal locale and confirm the same Value results as under a dot-decimal locale.